The BLE stream code does not build against libdivecomputer versions that lack BLE characteristic read/write ioctl support. Characteristic access is compiled in unconditionally, so builds against older or differently configured library headers break. The wanted outcome is a build that works with both library variants and keeps characteristic access wherever the library supports it.

Today BleStream always declares and defines readCharacteristic and writeCharacteristic. Each looks up a GattCharacteristic by lowercased UUID on link_ and forwards to the link, returning DC_STATUS_UNSUPPORTED when nothing matches. These methods probably exist only to serve the DC_IOCTL_BLE_CHARACTERISTIC_READ/WRITE ioctls. When the libdivecomputer headers do not define those ioctls, the code that dispatches to them, and likely other references to them, cannot compile. I will guard both the declarations and the definitions with #ifdef DC_IOCTL_BLE_CHARACTERISTIC_READ. That macro is the library's own signal that the feature is present, which makes it a better test than a version number or a new build option. Keying the write method off the READ macro assumes the two ioctls always arrive together. That seems reasonable, but I should confirm it in the headers.

Next I need to check the ioctl dispatch elsewhere in this file. Every case and call that uses these methods has to sit under the same guard, or the build still fails. Otherwise I get an unused-method or missing-symbol mismatch. A test should build against headers both with and without the macro. With it defined, it should confirm that reading or writing an unknown UUID still returns DC_STATUS_UNSUPPORTED.